Loading a settings file that turns out to be large and not an image can take minutes today. Any file over the JSON size limit goes straight to the image library, which then spends a very long time guessing a format for megabytes of arbitrary data. Meanwhile the request holds up the tune server. A large file that is not an image should be turned down quickly, with a message that gives its size and says no image format was recognised. Real images that carry an embedded record should still load as before.

Right now, when a settings file is larger than the JSON limit, the reader calls ReadSettingsRecord on it directly. That opens the file through OIIO, and OIIO probes its format by trying each reader plugin in turn. On a multi-megabyte file of unknown content that probing is very slow. Files under the limit are read as text, and if the first non-space character is '{' they are treated as JSON. Otherwise they fall back to the image path too, but those files are small, so probing them costs little.

I don't want to ask OIIO for a faster answer or add a timeout. Instead I'll write a small check next to ReadSettingsRecord that reads the first 12 bytes of the file and compares them against the magic signatures of formats that can carry a record: OpenEXR, PNG, TIFF in both byte orders plus BigTIFF, DPX in both byte orders, JPEG, JPEG 2000 in both the boxed form and the raw codestream, WebP (RIFF at offset 0 and WEBP at offset 8), SGI and BMP. A file shorter than 12 bytes returns false, which is harmless because such a file is never over the limit. BMP's "BM" prefix is loose, but a false positive only brings back the old slow path for that one file.

The large-file branch uses the check to reject non-images with a UsageError that gives the size in MiB. I'm also lowering the limit from 16 MiB to 4 MiB. While I'm in the settings reader, I'm splitting reading the text from parsing it against an Operator, so the server can do the file I/O separately. Tests should cover a large non-image file being rejected quickly with that message, and a large EXR that still yields its record. The server test should confirm that slow clients and large files only hold up their own requests.